When the program is ended by a signal instead of through its window, what the user typed in place in the grids is lost, and any open record dialog is left hanging. Before such an end, typed in-place edits should be stored, open dialogs should be dropped as if cancelled, and any refusal should still be reported somewhere.

Today only the main window's closeEvent stores in-place edits before the program ends. An end that comes from a signal never goes through that path, so the rows typed into the in-place datasets (qorg and quczniowie, from dataSetsEditedInPlace) are never posted. I add an Application step that settles things first. It rejects every visible RecordDialog among the top-level widgets, just as its "Anuluj" would, so half-typed dialog input is dropped and no dialog record is posted together with the in-place edits. Then, if Form1 exists, it calls MainWindow::storeInPlaceEdits. That function runs checkBrowseMode on each in-place dataset and reports each refusal through a callback.

An error box is no use while the program is ending on a signal. I pass a reporter that writes "Ferolin: " plus the refusal to std::cerr instead. Form1 may not exist yet early in start-up, so I guard against that. The declaration in the header and the call from the signal-handling path probably still need a look. A test should type a value in place, send the end signal, and check that the value is in the database.